When a product's result is wider than one packed block of b, the OpenMP team kernel divides columns across the whole result. Threads whose columns fall in other blocks then sit idle at the barriers, so wide products scale poorly. Columns should be shared out within each packed block instead. The header comment for the split should say so.

Today share_of_product calls split_result with the full column count n and fixes each thread's cols once, outside the jc loop. But the team packs and multiplies one block of b at a time, up to kernel.nc columns, separated by two barriers. A thread whose column slice lies in some other block does no multiply work in this one and just waits at the barriers. So the column cut has to be made per block. I pass min(n, nc) to split_result and work out cols inside the jc loop from that block's nc, then offset it by jc when calling multiply_block. Rows stay split once over m. This keeps a single split decision and still covers the last, narrower block, which gets its own part_of.

In this file the change is only to the comment on split_result. Its n now means the columns of one packed block, and each block's columns are dealt out the same way. The function body stays pure and unchanged. A test should check that the result matches bit for bit for n greater than nc, with row_parts and col_parts both above one.